When the program starts after an earlier quit kept some history rows, and a journal from a later abrupt end then brings back nearly a full queue's worth of newer rows, the newest rows push the oldest kept ones out of the bounded queue. Today those losses are not reported at startup. They would only be reported once the server outage is over, and that may be never before the program ends. The log should state at startup how many rows were dropped for each table, in a single line that also counts the rows the journal itself had no room for.

In `HistoryWriter::resumeJournal`, `m_journal.load` fills `left` and counts the rows per table that did not fit in `room`, which holds each queue's bound. The drop lines for those counts go into `m_heldLines` straight after the load, and the journal rows are appended to `LogQueue`, `AlarmQueue` and `EventQueue` only after that. The queues can already hold rows kept by an earlier quit. When those kept rows plus the journal rows exceed the bound, the queue drops its oldest entries on append and counts them internally. That count is probably told only at some later point, such as when sending resumes. With the server down and staying down, the user never learns at startup that kept rows were lost.

The fix is to do the appends first. After them I take each queue's `takeDroppedCount()` and add it to `dropped` for that table, and only then write the lines. This keeps a single "History queue full: N oldest rows dropped (table)" line per table rather than two, and it happens before `m_journal.begin` receives `m_heldLines`. Taking the count also resets it, so it is not reported a second time later. I could add a separate report just for the pushed-out rows, but that would split one event into two lines. Doing the load-time drops after the appends, not before, is what lets both counts merge.

The test writes 40 kept taglog rows to the spool and a journal with the bound minus 15 rows, then starts with the server down. It checks four things: the queue is at its bound, the front row is "kept 25", the back row is the last journal row, and the log has exactly one "History queue full: 25 oldest rows dropped (taglog)" line with no second "History queue full:" line anywhere.